The resample tests carry their own private noise filler and pixel comparison, and other bitmap tests need the same things. The private comparison is weak. It assumes a pixel is either one byte (8-bit grey) or three, it never checks that the two images have the same size and format, and it ignores alpha channels. When it fails, it only says "false", with no hint of where the images differ. The resample tests should use one shared, stricter byte-for-byte check and noise filler, so that a failure names the first differing row. The existing context messages should still print.

Today the file has an anonymous namespace with two helpers. `Randomize` seeds an `mt19937` and writes random bytes across `GetRowLen()` bytes of every row. `SamePixels` walks the rows of `a` and `memcmp`s `GetWidth()` times one or three bytes against `b`. The byte count is picked by whether the format is `ov8g`. Any other format is treated as three bytes a pixel. Neither the height nor the format of `b` is checked, alpha is never looked at, and the result is a plain bool. So `ASSERT_TRUE` can only show the context streamed after it: filter, format and sizes.

A shared test-support header is being introduced for the bitmap tests. It offers `Randomize`, which fills only the used bytes of each row and also the alpha channel when there is one. It offers `SameBytes`, which returns a gtest `AssertionResult`. `SameBytes` first compares width, height and pixel format. It then compares each row over the used bytes, which it works out from `GetBitCount()`, and it recurses into alpha channels, failing if only one side has one. It reports the first differing row. I will include that header, bring `ov::test` in with a using-directive, delete the local namespace block, and rename each `SamePixels` call to `SameBytes`. I don't want to keep a local wrapper or a thin alias. Two definitions of the same idea drift apart, and the local one is the weaker of the two.

Deleting the local `Randomize` is required, not optional. With `using namespace ov::test` in place, an anonymous-namespace `Randomize` of the same signature would make the unqualified calls ambiguous. Once it is gone, the existing calls resolve to the shared one without edits.

There is one subtle change. The shared filler writes `UsedRowBytes` a row rather than `GetRowLen()`. Where rows are padded, the same seed now produces a different image. Padding bytes are also left at whatever the allocation held. That is harmless here, because every test compares two outputs of the same source, fast against reference or one thread against three, never against stored bytes. The comparison also reads only used bytes, so padding can't cause a false failure. For three-byte and grey formats the used width equals what `SamePixels` compared, so no existing assertion gets looser.

The streamed messages after `ASSERT_TRUE` and `EXPECT_TRUE` keep working with an `AssertionResult`. gtest prints the result's own message, such as "row 5 differs" or a geometry mismatch, ahead of the filter/format/size context. The file-backed case in the thread-count test compares `onDisk` against its memory `copy` row by row through `GetScanLine`. Each `memcmp` uses both row pointers at once. If both sides were file-backed with small windows, a second `GetScanLine` could possibly move a window under the first pointer. Here only one side is file-backed, so this is probably fine, but I'll look at how `TOVFileRows` hands out rows before relying on it more widely. The `GetAtSize` test compares a cached resampled bitmap with an explicit resample. The geometry check now also confirms they match in format, which `IsSize` already asserts separately.

No test needs to change its expectations. What the run must pin down is that every resample test still passes with the stricter comparator. That means fast and reference convolution across filters and both formats, one thread against three, the file-backed source, fast linear against its reference, and the cached `GetAtSize` copy. Passing shows that alpha and geometry agree too, not just the RGB bytes. It is also worth checking that the `<cstring>` and `<random>` includes still earn their place in this file.